When a command-line scan finds no device, the technician cannot tell whether nothing is connected or whether the units were set to a different baud rate, parity or mode. The scan command should offer to retry across every line setting. It should report which settings each device answered under, so a unit with forgotten settings can still be found.

ParseCliOptions builds a QCommandLineParser per command and adds options only to the commands they apply to, as it does with dryRun for Write. It then copies the parsed flags into CliOptions. Scan today takes --port and an optional --address list, besides the trace, quiet and report options the parser reads for every command. I am adding a scan-only option named all-settings, registered only when the command is Scan, so write or verify would reject it like any other unknown option. When reading it back, I guard with out.command == CliCommand::Scan. Otherwise isSet on an option that was never added would be meaningless. CliOptions gets a matching allSettings field that defaults to false.

The help text says the sweep runs when nothing answers. The scanning code that acts on the flag lives elsewhere and probably reuses the window's sweep, whose test tries every line choice except the one already scanned and puts the lists back afterwards. I also shorten the scan line in kOverview. A parser test should check that --all-settings sets the field for scan, is rejected for write, and leaves the field false when it is absent.